Standardizing a polygon is supposed to reject any edge that is neither horizontal nor vertical, but a diagonal edge slips through when its start corner is dropped as redundant. For example, "0,0 5,0 0,10 -10,10 -10,-5 0,-5" is accepted today and becomes a different shape. Every edge, including the closing edge, should be checked. The error is also unhelpful: it gives only a file name and a line number. When a polygon is refused, the exception should state in readable text which edge is at fault, so a user can find the bad input.

Inside `Polygon::standardize`, the loop checks the edge from `point` to `pointPlusOne` and throws when the two corners share neither x nor y. Next, if `point` and `pointPlusTwo` share an axis, it treats `pointPlusOne` as redundant and drops it. Nothing ever looks at the edge leaving the dropped corner. In "0,0 5,0 0,10 …", the edge 0,0→5,0 passes. Then 0,0 and 0,10 share x, so 5,0 is removed and the diagonal 5,0→0,10 is never tested. The current test even pins this down as accepted behaviour, with "(5,0) is dropped before its diagonal edge … is looked at."

I could validate every edge in a separate pass before standardizing. But the loop already reaches each corner it is about to drop, so the smallest correct fix is in the drop branch. Before removing `pointPlusOne`, I throw unless `pointPlusOne` and `pointPlusTwo` share an axis. The reference `standardize` that builds `StandardizedCorners` has the same drop logic, so it needs the same guard, or it will disagree with the real class on inputs like this one.

For the message, the exception constructor takes a third reason argument. The diagonal-edge throws in `Polygon::standardize` build "the edge from A to B is neither horizontal nor vertical" from the points' `toString()`. The throws in the segment constructor get short reasons of their own: "too few segments to close" and "the segments do not close". Any other caller that throws `InvalidPolygonException` still needs a look.

The tests should fold the scattered diagonal cases into one table and check the exact reason for each. The cases are: a plain diagonal, a diagonal into a concave corner, a diagonal caught on the following iteration, the closing edge 3,5→0,0 reached by the modulo wrap, the previously accepted dropped-corner case, and "0,0 10,10". That last one moves here from the one-or-two-corners test because it is refused for its diagonal edge rather than emptied. The line-number assertion becomes less useful than the reason check, so I replace it with a check on the reason text.